The database-open tests spell out the full list of applied migrations ("0001_init" through "0006_analysis_checksum") again and again: in the fresh-file test, the first-release upgrade test, both rollback tests and the in-memory test, plus once more for the registered migration names. Every new migration means editing each copy, and a missed one fails for the wrong reason or gets patched carelessly. I want one place in the test file that says what an up-to-date database holds, with every test checking against it. What the tests check should stay the same.

Today each db_open test that expects a fully migrated database builds its own literal list of strings and compares it with migration_rows, which dumps the names from the _migration table in rowid order. The fresh-file test also compares migration_names() with a second literal, a vector of string_view. That makes six copies of the same five names, each with its own line wrapping. None of them is wrong. The risk is drift: the next migration has to be added to every copy, and an inconsistent edit would make one test claim a different schema history than the others.

I'll define one constant near the migration_rows helper. It is a vector of std::string holding the names in the order they apply, with a short comment saying it is what an up-to-date database records. Each test then compares migration_rows(...) against it. I keep the list exactly as it is today, including the jump from 0001 to 0003. The tests currently expect that, and a test cleanup has no business changing it.

An obvious shortcut would be to compare migration_rows against migration_names() directly and drop the literal. I don't want that. Both sides would then come from the code under test, so a migration that was dropped or reordered in the registry would still pass. Keeping an independent literal means the test states the expected history itself. The fresh-file test compares migration_names() with the same literal, which pins down the registry too, while every other test checks only migration_rows against the shared constant.

The element types are the one snag. migration_rows yields std::string, while migration_names() was compared as std::string_view. I can't compare a vector of string_view with a vector of string using EXPECT_EQ. So I take the names into a local and build a std::vector<std::string> from its begin and end. The range constructor handles the explicit string_view-to-string conversion. This also assumes migration_names() returns something with begin and end over string-like elements, which the earlier comparison suggests. The alternative would be a second constant of string_view, but that brings back the duplication I'm removing.

The tests that change are creates_missing_folders_and_the_full_schema, upgrades_a_first_release_file_keeping_every_row_and_column, failed_foreign_key_check_rolls_the_migration_back, failed_first_migration_leaves_no_tables (on its reopen) and opens_an_in_memory_database_for_tests. Assertions about tables, clip columns, temp_file rows and error messages stay as they are. I need to check whether failed_later_migration_is_retried_on_the_next_open lists the full set anywhere. If it only expects a partial prefix after the failure, it should keep its own literal, because that expectation really is different.

No production code changes for this file, so the tests should pass exactly as before. What they pin down stays the same: after open, fresh, upgraded, rolled-back-then-retried or in-memory, the _migration table holds exactly these names in this order, and the registered migration list agrees. From now on, adding a migration means updating one constant, with a failure pointing straight at it if that is forgotten.